The damage tester that feeds corrupted WAV recordings to the program never produces a file where one channel drifts against the other. A recorder that loses or repeats a few samples of one channel yields a file with a valid header and plausible sample values, yet the channels no longer line up. The tester should also produce this kind of damage, so we can check how the program copes with it.

Today `Mutate` picks one of nine kinds of damage with `Below(9)`: flipped header bits, saturated samples and so on. None of them keeps both the header and each channel's samples intact while shifting one channel in time. I am adding a tenth kind and widening the choice to `Below(10)`. Any kind of damage that currently sits at the last slot probably needs renumbering so no `case` label is used twice. I need to check that.

The new kind assumes a 44-byte header and 4-byte frames, i.e. 16-bit stereo. It picks a start frame, a slip of 1 to 4 samples and a channel. Working back from the last frame, it copies that channel's sample from `by` frames earlier into each frame, down to frame `from + by`. This delays the channel: a few samples repeat and the tail is lost, while the other channel is untouched. The index is unsigned, but the loop stops at `from + by`, which is at least 1, so it cannot wrap. An empty or header-only input would still break the arithmetic. I should confirm that the good file always has frames. A test should show that such a file is either reported or measured without crashing, and that the description names the channel, slip and frame.